Today the application keeps its working data in its own program folder. That breaks when the program is installed somewhere the operator cannot write. The operator should be able to pick or give a separate data folder, including as a command-line argument, while templates keep coming from the program's installation. Also, window titles should no longer carry the application name added by the desktop.

At present prepareApplication sets the application display name to kAppTitle. It also makes applicationDirPath the WorkFolder root and changes the current directory to it, so all data lives beside the executable. I want to split this in two. prepareApplication keeps the font and sets a desktop file name instead of the display name, because the window system appends the display name to every title. A separate step, useDataFolder, sets the root to the chosen folder. It points a new template root at DataFolder::templatesFor(programFolder), makes sure the Data subfolder exists, and only then changes the current directory. runApplication takes the command-line folder and asks chooseDataFolder for a folder. An empty answer ends the run. That is exit code 0 when the operator simply made no choice with nothing given on the command line. It is code 1 when a folder was given but could not be used, since that is a real failure for a scripted start.

Other code has to move with this. Message boxes read their title from applicationDisplayName, so they must use kAppTitle directly. TemplateFiles::copyOver must read its source from WorkFolder::templatePath, because the templates stay in the install and are not in the data folder. Tests should cover: templates resolve against the program folder while targets resolve against the data root, the Data folder is created, and both exit codes on an empty choice.